One script that never ends currently shuts down every script in its document. When the time budget of one stretch of the window's thread, or of the document's whole life, is used up, the run under way is ended, this is reported once, and nothing runs again. Buttons stop working, typed values are no longer calculated, and a document left open long enough loses its calculations entirely. A runaway should stop only itself, and the form's other scripts should keep working.

A second problem is that values, error texts and script defaults read back from scripts have no size limit. Oversized ones should be refused and reported once per element, and the total read back across a document should be capped too.

Today the processor adds up the time of a document's runs in two ways: per stretch between turns of the event loop, and in total. When either budget is spent, the run under way is ended, a BusyLimit or TotalTimeLimit problem is reported, and the processor stays stopped. The existing init-script test relies on this. After twelve endless init scripts, a button's `$s = 'changed'` leaves `s` at "kept", and the test accepts up to three problems because the stretch boundary is not sharp. So one bad calculation ends all scripting. The total budget also means any document edited long enough eventually stops calculating, even if every script is honest.

I want the budget to belong to one explicit piece of work, opened with a work scope around the caller's operation, and measured in the script thread's CPU time instead of wall time. Wall time counts preemption and the test machine's load, and the stretch boundary depends on event-loop timing that the caller does not control. An explicit scope lets a document open, a commit or a button each get its own share. Within that share, the first runaway is ended by its own time limit and blocked on its own. The next one gets only what is left, so it is ended by the budget and is not blocked, because it was not proven to be a runaway. The rest of that work is skipped and reported once. Nothing stays stopped, so the next piece of work runs normally, and the unblocked endless script can become the next first runaway.

For the init test, I set the time limit to 400 ms under a 700 ms budget and wrap the push in a 60 s scope. I then expect exactly two problems: a TimeLimit reporting 400 ms, then a BusyLimit from Init. I also expect thread CPU time under 3 s, that scripting is still running, and that the button now changes `s`. To show there is no lifetime total, I inject a clock through the document's scripts that moves 5 ms on every reading. I run 20,000 commits with the default budget, check each calculated `remaining`, and expect more than 60 s to have passed with no problems reported. The clock has to be forwarded again in Restart, or a rebuilt processor would fall back to the real clock.

For sizes, ReadElementValue needs a way to tell "too large" apart from an ordinary failure, so GetSlotText takes a limit and reports overflow. When a value is refused, the element keeps what it held, the problem is reported once per element name, and the refused text is never copied. The error-message slot and script defaults need the same treatment. The element "note" must still calculate "fine", and GetScriptErrorText must stay empty. The reported limit is given in KiB, derived from the character limit at two bytes per character, which the test expects to be 2048.

The document-wide cap needs per-record accounting. Each record's characters are counted again when it is read back, and the other records are counted at their last read-back total. When a value would push the sum past the cap, it is refused, and the value the record keeps still counts toward the total. The test builds eight records of a 1,000,000-character value and expects exactly the cap divided by one million of them to take it, with the last problem being a value-too-large report.

Other tests need to move too. The processor's shared-time test is rewritten around one piece of work. The settings-driven document test should now expect its runaway to be reported as its own time limit on `remaining`, not as a busy limit. A new test should show that a runaway calculation does not stop the one after it.